The gallery relation store's "read every album relation" and "read every image relation" calls can't tell a failed read from an empty table. When the store can't be opened or a select fails, callers just see no rows. The album sync then treats every local album as new to the cloud. The image cleanup quietly skips relations it should have removed. These two reads should report the database failure, with a message that includes the query, so callers can stop instead of acting on an empty list. Look-ups that already treat a failure as "not found" can stay as they are.

Right now the file-local `query` helper in the asset context runs a statement on the store's queue and collects rows, up to `limit` when that is non-zero. If the database pointer is null it returns an empty vector. After the step loop it never checks whether the statement failed, so a prepare or step error looks exactly like an empty result. `searchAllAlbumRelations` and `searchAllImageRelations` pass that straight through, and `usableDatabase()` returns null whenever `databaseError()` is set. So a store that couldn't be opened reads as "no relations". In `updateAlbumsWithLocalAlbums` that means no existing relation is matched, and every album would look new to the cloud.

I'll split the helper. `readRows` returns `platform::Result<std::vector<Row>>`. A null database becomes an error saying the gallery store can't be opened. After the loop, `statement.failed()` is turned into an error built from `sqlite3_errmsg(db)` with the SQL in brackets, which follows the record context's `collect`. The error is captured in an optional inside the `inDatabase` lambda and returned after it, because the lambda can't return a value itself. The old `query` stays as a thin wrapper that takes `valueOr({})`. The single-row and by-id look-ups document that they take nullopt or empty as "not found", so their callers don't change. I could have made every look-up return a Result, but that would spread the change through many signatures for no gain. Only the two full-table reads feed decisions where an empty answer does real harm.

The header changes both return types and notes that a failed read is the database error, never an empty table. The documentation for `updateAlbumsWithLocalAlbums` gains "false (nothing changed) when the relations cannot be read". In that function, the read has to happen before any relation is deleted or created: on failure it logs and returns false, leaving the store untouched. `updateImageRelationsWithServer...` already returns an optional error, so it can return the read's error directly. Tests that called `.size()` on these results now dereference the Result. Any other callers of the two functions still need a check, since the old form iterated the vector directly.

A test should pin down that an unusable store makes both reads return an error rather than an empty list. It should also show that `updateAlbumsWithLocalAlbums` returns false and leaves the relations unchanged in that case. Finally, a working but empty table must still return ok with zero rows, so the empty and failed cases stay apart.